When the computer plays the side to move, it plans from enemy distances measured before that phase's air strikes and plotted fire land. Units those landings moved or destroyed still count. The computer should move from where units stand after the landings. That is also how a battle saved at that point and read back behaves. A human-played side should keep its distances as they are.

Today BeginPhase rebuilds the enemy distance grid and prepares moves for the phase. Only after the HQ report does the frame land the arriving air strikes (phases 0 and 2) and, in phase 0, the plotted fires. So any unit a strike or fire removes or displaces still shapes the grid. ReadBattleFile already rebuilds the grid when the side to move is not kAiManual, so a battle saved after the landings and reloaded plays differently from one that carried on.

I'll pull the manual-mode check and rebuild out of ReadBattleFile into a helper on CGame. I'll call it at the end of both LandAirStrikes and LandPlottedFires, and use it from ReadBattleFile too, so the two paths cannot drift apart. Refreshing inside each landing function, and not once in the frame, keeps the grid right when either is called alone. I'll also move the phase dispatch into a LandPhaseStart method on the landing class. The test should empty an occupied hex, run each landing, and check the distance there. It should be the horizon for a computer side and still 0 for a manual side.